The native export tests and the Windows host-harness export tests each keep their own copy of the fake host: the recorded call log, the abort and missing-frame switches, and the progress, preview and frame callbacks. They also fill frames with different pseudo-random generators and build the expected host call sequence separately. The copies have already drifted: progress and preview return different values, and abort is counted differently. I want both suites to drive the plugin through the same fake host and check the same call order, so that a change to host behaviour only has to be made once and both platforms test the same thing.

Right now this harness test defines its own `FakeHost` with a two-argument constructor for width and height. It has a global `gHost` and four `__cdecl` callbacks. `IsAbort` works out the frame number by counting earlier "abort?" entries in `calls`. `ShowProgress` and `UpdatePreview` log and return 0. `GetFrame` rejects any format other than 0x32595559, returns null at `nullFrameAt`, and otherwise stores a frame from a local LCG, `FrameBytes`, with one spare byte. The native test has a nearly identical struct, but it counts abort questions with a `frameQuestions` field, returns 1 from progress and preview, and fills frames with `RandomBytes`. `HostCallsInOrder` also rebuilds the expected sequence inline: "abort?" then "frame i" for every frame, with "progress i/100" before the frame and "preview" after it whenever i % 32 == 31.

I'll take everything from the shared fake host header. `RunExport` points `gFakeHost` at the host and passes `FakeIsAbort` and `FakeGetFrame`. `CallOutput` puts `FakeShowProgress` and `FakeUpdatePreview` into request slots 15 and 17. `HostCallsInOrder` compares against `ExpectedHostCalls(100)`, so the 32-frame progress rhythm is written down in one place. `TestLargeExport` still uses its own `NeverAbort` and `LargeFrame`, but it sets `gFakeHost` so the shared progress and preview callbacks log into `quiet`.

The shared struct is built field by field rather than through a width/height constructor; the native fixture sets `width` and `height` on a member. Here the tests create hosts of many sizes, including 641x481, -4x480 and 32766x32766. Rather than add a constructor to the shared type, I'll add a small local `SizedHost(width, height)` that sets both fields and returns the host. Every `FakeHost x(w, h)` becomes `FakeHost x = SizedHost(w, h)`. The test bodies otherwise stay as they are, including setting `abortAt` and `nullFrameAt` afterwards.

Some edge cases need checking. This suite goes through a 32-bit build, and the old callbacks were explicitly `__cdecl`. I need to confirm the shared ones have a calling convention that fits the host's function-pointer slots; `reinterpret_cast<uint32_t>` will accept any pointer without complaint. The old progress and preview returned 0 and the native ones 1. The tests here never depend on that value, but I should still look at what the shared versions return. Abort counting moves from scanning the log to whatever the shared header does. The aborting case with `abortAt = 2` must still stop after exactly two records. Frame contents change generator, but `Records` converts `host.frames`, so the expected file follows whatever bytes were served. The spare byte that keeps an empty frame's pointer non-null also has to survive in the shared version.

Other code moves in the same way. The native tests drop their struct and `RandomBytes` from test support. The large-export frame filler and the fuzz host's `Frame` switch to a common `FillRandom`. The native `Expected` builds records from the per-sample frame model instead of the production converter chooser, as this file already does through `Records`. Any other user of `RandomBytes` or the old `gHost` will break, and I need to find those uses.

For the tests, the existing checks should pin the behaviour. `HostCallsInOrder` asserts the full 100-frame log and that a zero-frame export makes no calls. The failure cases assert file bytes after an abort at frame 2 and a missing frame 5. The refusals leave "precious" untouched. If either platform's log or record count shifts because of the shared host, these will show it.